When a list on a table has an order and is read in pages, each page starting after the last value of the one before, the pages can skip or repeat rows. This happens because SQLite sorts a text field by its own default order, which is not the case-insensitive order the engine uses for "<" and ">". Rows whose sort values are equal also come back in no fixed order. Sorted table lists should follow the same case-folded order that clause comparisons and the in-memory sort use, with ties kept stable. A capped scan should also ask SQLite for only as many sorted rows as it keeps.

Right now BuildStatements appends the caller's Order string to the SQL exactly as given ("ORDER BY " + l_List.Order). SQLite therefore sorts a text column with its default collation. That order disagrees with how a clause's "<" and ">" compare, since those go through the FOLDCASE collation, and the key now being built for sorting in memory is the case fold too, where it used to be the upper case. A page bounded by the last value of the previous page can then start at the wrong place. Equal keys have no defined order either, so two reads can split a run of equal values differently.

My plan is to rewrite the order only where the column is text. I take the first word of the trimmed Order as the field name and look its type up in the table definition. If the family is text or binary and the type is not kVarTypeInt64, I emit the field through _sqlhigh with COLLATE kFoldCollation, keep whatever comes after the field (such as DESC), and append ", rowid" to break ties. OBJECTID counts as text even when it is not in the field list. Any other order, including a non-text field or an expression, is passed through unchanged. I prefer this to folding in SQL with a function such as lower(), which would not match the fold used by the comparisons and would probably lose the index.

Edge cases: an Order with no blank gives npos, and substr(0, npos) takes the whole string, so there is no suffix. A field GetIndex cannot find falls back to the OBJECTID check. The suffix keeps its leading blank, so the concatenation stays well formed.

I also want the row cap passed down. ScanAll gives l_MaxObjects to BuildStatements, which adds LIMIT only when there is an ORDER BY and the limit is positive. This applies per table statement, so a list over several tables can still fetch up to the cap from each one, and the merging in memory still needs to apply the cap overall. Tests should check the generated SQL for a text order, a DESC text order, a numeric order left as given, and the LIMIT showing up only for sorted lists.